When a receipt print fails, or goes through but the printer was out of paper or had its lid open, the logs do not say what the printer reported. This holds for the serial, Bluetooth and CUPS paths. Each print should record its destination and the status the printer gave before and after the write, or that it was not asked. That lets a bad print be explained afterwards.

In the serial path, write_at_rate asks the line for status only when a silent set exists and the path is not in it. It calls status_of before writing and ask_status after. It uses each answer only to decide whether to refuse with blocking_message or after_print_message, then drops it. The dispatcher is about to give its command observer a per-call print trace, so this writer should feed that trace. The other print paths feed it too: print_raw in the serial commands records the target port as the destination, and Bluetooth and CUPS record what they learn.

I record the pre-print status whether or not it came back empty, so an unanswered question is still visible. To do that I pull status_of out of the if-initializer into a local. The post-print status is recorded only when an answer arrives. When the path is already known to be silent, I record "silent". When no silent set is passed at all, I record nothing. Recording must stay cheap and must not change the outcome, so I have to check that the trace_printer_status overloads accept both an optional and a plain string. A test should check that a silent path, a missing answer and a refused status each leave the expected entries, and that the return values do not change.